Code references for settings fields accept any one-byte field, including bool, uint8_t, char or enums over an unsigned byte. Such fields cannot hold every 8-bit code unchanged, so an out-of-list code from a configuration file may not be written back as read. Only fields that keep every code intact should be accepted.

Today codeRef guards its field with a static_assert that sizeof(T) == 1, then reads the field by casting it to int8_t and writes it by casting the code back to T. Size alone is too loose. A bool field is one byte, but casting code 2 into it stores true, which reads back as 1. An enum over uint8_t or a plain uint8_t keeps the bits but gives them a different sign meaning. char has implementation-defined signedness. The enum declarations promise that a field holds whatever 8-bit code it was given, and only int8_t, or an enum whose underlying type is int8_t, keeps that promise.

I am replacing the size check with a small constexpr predicate, isCodeField. For enums it compares std::underlying_type_t to int8_t. For anything else it requires T to be int8_t itself, which is how flags are stored. I check the type exactly rather than its size or signedness so that bool and char cannot slip through. Every settings field now passed to codeRef probably needs a look, since any field declared as bool or over uint8_t will stop compiling. A test should pin the predicate down: it holds for int8_t and for an int8_t-based enum such as RotationType, and fails for bool, uint8_t and an enum over uint8_t. It should also check that an out-of-list code such as -1 or 100 survives a set followed by a get.